When a view is refused with 413 because it exceeds the server's --max-work budget, the message says the cost but not which options drive it. The explorer page marks options a message starts with. The refusal should lead with the options responsible, so the page can point the user at what to lower.

In Connection::serveView, a view whose cost.passes exceeds server_.options.maxWork is answered with 413. The text reads "this view may take up to N iteration passes (samples x (coarse + fine) x iterations), more than this server's --max-work (M)". Nothing in it names the options, so the page has nothing to mark. Since the page marks the options a message starts with, I'll prefix the message with "--size, --coarse, --fine, --iterations: ". I'll add ", --supersample" only when render.supersample is above 1, because supersampling adds to the sample count only then. The cost wording and the --max-work figure stay as they are, so the existing assertions on "--max-work (22000)" and "24000" still hold.

The refusal test should check with rfind(..., 0) that the body begins with that exact prefix. The over-budget request there probably has no supersample, so the plain four-option lead is what it should pin. The supersample variant still needs its own check.